The test double for the pad library keeps its own pen queue and its own idea of "open", and the replay link does the same separately. The two copies already disagree: the replay link re-posts a notification when a side press waits behind points, while the fake does not. Tests therefore exercise different queue behaviour from what replays and real use see. The fake should share the one common queued behaviour, keep recording calls and honouring scripted counts, and also let tests control whether a request for exclusive pen use is granted or refused.

Today FakePadLink owns a queue_ and answers PadlinkWintab, PadlinkGetData and PadlinkGetDataCnt straight from it with Announce, Take and Count. It decides whether it is open by comparing initCalls against closeCalls, and posts through PostWintabPacket only when that holds. ReplayPadLink has its own queue_, mode_ and window_, and its PadlinkWintab also posts again when SideWaitsBehind is true. So the side-press rule lives in one place only, and any fix to queue handling has to be made twice. I am moving ReplayPadLink onto a shared QueuedPadLink base that owns the queue, the mode, the window and the open state, and the fake has to follow so that tests run the same path.

In the fake, each override keeps its bookkeeping first: window, debugSwitch and initCalls in PadlinkInit, mode and setModeCalls in PadlinkSetMode, wintabCalls and getDataCalls, closeCalls in PadlinkClose. Then it calls the QueuedPadLink version instead of touching the queue itself. PushPoint and PushSide go through Queue(), and Notify asks IsOpen(). The scripted lists still win: when scriptedWintab_ or scriptedDataCnt_ has an entry, it is returned before the base is consulted. The parameters that used to be unnamed get names so they can be passed on. I prefer overriding and forwarding to dropping the fake's overrides as the replay link does, because tests rely on the call counts and recorded values.

The edge cases are in the open check. The old counter comparison treated an init with a null window as open, and two inits followed by one close as still open. IsOpen() probably follows the stored window instead, as ReplayPadLink's early return after init suggests, so I still need to look at existing tests that init with nullptr or init twice. PadlinkWintab in the fake probably now gains the re-post for a side press waiting behind points, so tests counting posted events may see one more. SetPenExclusive is added as well. It records each request in exclusiveCalls and returns true for a release. For a request it returns whatever exclusiveHolds says, so a test can make the request fail.

Tests should check several things. Scripted Wintab and data counts still take precedence. With no script, the fake returns the same announcements and points as the replay link, including the extra notification for a trailing side press. Notify posts nothing after close. Mode set through the fake reaches Mode(). Exclusive requests are recorded in order and fail only when exclusiveHolds is false.